The code that turns a file timestamp into a local date and time calls the POSIX-only `localtime_r` directly, so this part of the channels code does not build for Windows. Local-time conversion should work the same on every platform we ship.

`LocalDateTime` fills a zeroed `std::tm` through `localtime_r` and then passes its year, month, day, hour, minute and second to `EncodeDateTime`. `localtime_r` is not available with the Windows toolchain, which has `localtime_s` with its arguments swapped. The code also ignores the return value, so a failed conversion quietly encodes an all-zero `tm`. I would rather not add an `#ifdef` at this call site and then repeat it wherever else local time is needed. Instead I'll move the platform choice into a small shared base helper in `base/LocalTime.h` and call it here.

The helper probably returns an optional `std::tm`. Calling `.value()` on it makes a failed conversion surface as an exception rather than as a made-up date; a test should confirm that behaviour. Whether other callers of `localtime_r` exist still needs a check.

A test should pin down that a known `time_t` gives the same calendar fields that `localtime` gives on the test machine.